The block in frmDisplay::setCaption that gives the tab widget its screen-reader name is nested more deeply than it needs to be. I want it flattened so it reads more easily. Screen-reader users must notice no difference: the reading is still announced for the right sign.

Right now setCaption sets the label text. Then, only when the slot is "lblYourSunSign", it looks up the "SSTab1" child and, if that child exists, sets its accessible name to "Your reading for" followed by the caption. The logic is correct. It is just two nested ifs with a declaration in the inner condition, which is harder to scan than the rest of the function. I can fetch the tab widget first and then test the child and the slot name together in one condition. That gives the same result in every case: a missing child or any other slot still leaves the accessible name untouched.

The one cost is that findChild now runs on every setCaption call that gets past the early return, not only for the sun-sign slot. That is a cheap lookup for a handful of labels, and I accept it for the flatter shape. The wordWrap and adjustSize tail stays as it is. A test should check that the accessible name is set for "lblYourSunSign", unchanged for other slots, and that nothing fails when "SSTab1" is absent.